When a WAV file is encoded, its header is ignored. A mono file, or one recorded at a rate other than the configured SampleRate, comes out with the wrong channel layout or plays at the wrong speed. Each WAV should be encoded according to its header: its channels mixed to the chosen mode and its rate resampled to SampleRate.

Today TCoderSettings::InitStream fills config_ and calls beInitStream. That function knows only the settings. It takes the channel count from the mode and treats the record's SampleRate as the input rate. The library now offers beInitStreamInput, which also takes the input's channels and rate, with 0 for either meaning the old behaviour. So I am adding an overload InitStream(inChannels, inRate) that holds the whole body and calls beInitStreamInput. The old InitStream() forwards with 0, 0, so existing callers behave exactly as before. Extending the stream API is cleaner than patching the input's rate or channels into config_. Those fields describe the output, and changing them would also change the mode or the resampling the user chose.

The header declares InitStream(uint32_t, uint32_t), and the encoder restarts the stream with the WAV's values once the header has been parsed. A failed restart has to surface as an error there. Tests should cover a mono WAV under a stereo mode and a 22050 Hz WAV with SampleRate at 44100, checking the output's duration and channels. Raw PCM should stay unchanged.